The table-indexing helper in the accessibility sync code takes an access-node argument that it never uses, and silences the resulting warning with a `(void)` cast. The signature should say what the helper actually needs, so readers are not misled about its inputs.

Right now `index_table` receives the `a11y::AccessNode &n` for the table together with the table's `AtkObject`. It then builds the `TableIndex` purely from the ATK side. It resets the index, walks `D(table)->kids`, and records cells keyed by their row and column. The node is never read; the only mention of it is `(void)n;` at the end. That makes it look as though the index depends on node data when it does not. It also invites someone to start reading node state here later, when the index is meant to reflect what the table actually shows.

I'll drop the parameter and the `(void)` cast and keep only the `AtkObject *table` argument. The call site in the builder, guarded by `p.table`, then passes just `o`. Keeping the argument "for the future" is the other option the code hints at, but nothing needs it today. Behaviour is unchanged, so the main thing to check is that no other caller passes the node. A test would only need to confirm that table cells are still indexed as before.